The Wine comparison in the benchmark reports the time and peak memory of uloha.exe under Wine, measured on the `wine` process tree. That undercounts Wine's real cost. The prefix's wineserver serves the Windows process's system calls and runs outside that tree, so its CPU time and memory never appear in the figures. The report should also show how much CPU the wineserver spends during the uloha.exe run and its peak resident memory, printed next to the Wine result. That way the Wine-versus-native comparison accounts for work the server does on the program's behalf.

Today `runUnderWine` warms Wine up with `cmd /c exit`, measures a second empty start, then measures `wine uloha.exe 1` through `measure`. It prints the run and the ratio of time and peak RSS against the native run. The `measure` figures come from the spawned child and whatever it waits on. The wineserver is a separate daemon tied to the prefix and lingers after `wine` exits, so neither its CPU nor its memory shows up there. Since it handles a large share of the Windows process's system calls, the current Wine numbers look cheaper than they are.

I considered starting the wineserver myself so its usage would be captured. That would change how Wine normally behaves and would fight with the warm-up, which exists precisely so the server is already running. Reading /proc is less invasive. I can find the right process by walking numeric entries under /proc, checking that the `exe` link's filename begins with "wineserver", and confirming that its `environ` contains `WINEPREFIX=` followed by the prefix and a NUL terminator. The terminator stops one prefix from matching a longer one that shares its beginning. `fileText` currently takes a `std::string`, so I'll change it to take `fs::path`, which lets me pass `entry.path() / "environ"` directly. The existing string callers still work. The `sysconf` call needs `<unistd.h>`.

CPU time comes from `/proc/<pid>/stat`. The second field is the command name in parentheses and may contain blanks, so I'll start parsing after the last `)` and count fields from 3. I'll sum utime and stime, fields 14 and 15, and divide by `sysconf(_SC_CLK_TCK)`. Peak memory comes from `VmHWM:` in `status`, which is in kB, converted to MB. Since the server is already running from the warm-up, I'll take one snapshot before uloha.exe and one after. The reported CPU is the difference, attributable to the run. VmHWM is a lifetime high-water mark, so I'll report the after value as it stands. It may include the warm-up's peak, which is acceptable as an upper bound.

There are edge cases. Reads from /proc can fail, because processes vanish or `environ` belongs to another user. The error_code overloads and `fileText` returning empty keep the walk going, and those entries simply don't match. If the server exits between the snapshots, or none is found, `after.found` is false and I print nothing extra rather than a bogus number. If the server restarts between snapshots, the subtraction could go negative. That is unlikely given the warm-up, and I won't add special handling for it. If more than one wineserver matched, the last one would win, but a prefix should have only one. The new line prints only after the success check, just below the uloha.exe line, with the same `%-38s` alignment as the rest of the output.

A test should confirm that the new line appears when a wineserver for `DORVIK_WINE_PREFIX` is running and that it reports non-negative CPU and a positive peak. It should also confirm that the line is skipped cleanly when no server is found. Whether the ratio line should fold in the server's share is a separate question, and I'll leave the ratio unchanged for now.